Today the device scanner reads a volume's file-system tags (UUID, label, type) afresh from the device on every scan. A fake card that overwrites its own file-system header while it is being checked then turns into a different card midway, or into one with no identity at all. It should keep the identity it was mounted with for as long as that mount stands, and be read afresh once the mount goes, even if the kernel reuses the mount id. Separately, a caller such as the app's worker thread wants to describe volumes side by side instead of in one blocking scan.

Right now `describe` takes a `SysfsRegistry::Probe` and calls it on "/dev/" plus the BSD name each time a volume is described. Both `scan` and `device` go through that path. Nothing is remembered between calls, so the id, fileSystemUUID and volumeName of a CardDevice follow whatever the header says at that moment. A wrapping fake that rewrites its header under test, or whose header becomes unreadable, changes identity in the middle of a check. That is the bug.

The fix is to keep tags per mount while the mount stands. `Sources` gets an optional `MountIdentities*`. When it is null, behaviour stays exactly as it is now: probe every time. That keeps `Sources::system()` and the existing tests unchanged. When it is set, I look up the mount by `MountIdentities::Key::of(mount)`. On a hit I return what was read at mount time. On a miss I probe and remember the result. I only remember real tags; an empty probe result is not stored, so the next scan tries again. All of this goes into a small `volumeTags` helper, and `describe` and `describeQuietly` take the whole `Sources` plus a departure count instead of the bare probe.

The tricky part is a race. A probe can start while a mount stands, and by the time it returns, that mount may be gone and another card mounted at the same place. If the kernel hands out the same mount id again, that new mount could even have the same key. So every reading of the mount table goes through `identities->see(table)`, which returns a running count of departures. The count seen when the table was read travels with the tags into `remember`. `MountIdentities` can then refuse a reading that started before an unmount it has since observed. I wrap this in a `readMountTable(const Sources&)` overload that returns the table and that count. Both `scan` and `device` use it, so every table read is shown to the identities.

For running describes side by side, I split `scan` into three public statics. `candidates` reads the table once and returns a `Candidate` per device: the mount, the bsdName and departuresWhenSeen. `describe` turns one candidate into a CardDevice and builds its own `SysfsRegistry`, so it can run on its own. `arrange` does `distinguishSharedIDs` and the natural-order stable sort. `scan` becomes exactly those three in sequence, keeping its catch-all. `candidates` has its own catch-all too, so an allocation failure halfway still yields what was found. A cost is that each describe now constructs a registry, probably cheap enough. `device` keeps its single-mount path but also uses the departure count.

The header comment has to stop saying "uncached". It should say that only what a volume was at mount time may be kept, and that a scan is candidates, describe and arrange. The header also needs the include for MountIdentities. In this file I need `<utility>` for the pair.

Tests should pin down three things. First, with identities set, an overwritten or unreadable header keeps the mounted id, UUID and name. Second, after an unmount, a remount under the same mount id is read afresh, and a scan without identities still reports the current header. Third, tags remembered with a departure count older than a later unmount are not kept, fresh ones are, and they are dropped once the mount leaves the table. The window test that filters by a single captured bsdName probably needs a thread-safe set once scanning moves to a worker.